When XDG_CONFIG_HOME is set but empty or holds a relative path such as "config" or "./config", the per-user settings file should not be placed relative to the working directory. Such a value should be treated as if XDG_CONFIG_HOME were unset, so the user's settings file goes to ~/.config/zertanik/Qovant.kfg. This follows the XDG rule that only absolute paths count, and keeps settings in one predictable place.

The test for a read-only data folder now checks only one fallback case: with XDG_CONFIG_HOME unset and HOME pointing at the temporary config folder, UserFilePath(SettingsFilePath) gives HOME/.config/zertanik/Qovant.kfg. An empty or relative XDG_CONFIG_HOME is not covered. If UserFilePath uses any non-empty value as it is, the file probably lands relative to the current directory, or at a bare "/zertanik/..." when the value is empty. I still need to check how UserFilePath reads the variable. The fix belongs there: accept XDG_CONFIG_HOME only when it starts with '/', and otherwise fall back to HOME/.config, as the spec says.

I extend the test rather than add a new one. It loops over "", "config", "./config" and unset, setting or unsetting XDG_CONFIG_HOME for each, and expects the same ~/.config path every time. Each expectation is tagged with the value so a failure names which one broke. HOME is set once before the loop. The rest of the test stays the same: after the loop XDG_CONFIG_HOME is left unset, and the write and readback of "mine" at ~/.config still pin down that the file really goes there.